The confirmation, save-changes and multi-button questions decide what Return and Escape do, but nothing checks that, because the only way to reach those boxes today is to run them modally. A question that replaces a file or deletes something must keep it when the user presses Return without reading, and Escape must always cancel. The confirmation and save prompts also rely on Qt to guess their Escape button rather than stating it. I want each of these boxes built the same way in the app and in tests, so a test can press the keys on a real box and see which button they hit.

Right now `confirm()`, `askToSave()` and `ask()` each build a `QMessageBox` on the stack and pass it straight to `runModal()`. `confirm()` sets Cancel as the default button, so Return does not replace or delete anything unread. It never names an escape button, though. `askToSave()` makes Save the default and also leaves Escape to Qt's own guess among Save, Discard and Cancel. `ask()` asserts that the default role is not destructive, builds the box with `addQuestionButtons()`, and uses the box's escape button as the answer when nothing was clicked. `addQuestionButtons()` is a public static only so the ordering test can reach it. That test gets the buttons but never the box that `ask()` really shows.

The cause is that building a box and running it are the same step. A test cannot open a modal box and press keys on it without a running event loop. So the one thing that matters here, which button Return and Escape press, goes untested. I'll split each method into a builder that returns the complete box and a thin caller that runs it. The builders take an optional parent, which defaults to null, so tests can create them freestanding, while the app passes `dialogParent()`.

The builders return `std::unique_ptr<QMessageBox>` because a `QMessageBox` is a QObject. It can't be copied or moved, so handing one back by value won't work. For questions, the caller also needs the buttons in the order given, since `ask()` maps the clicked button to an index. Only the box comes back as the return value, so the builder fills a `made` list passed in by reference. Once the builder exists, `addQuestionButtons()` no longer needs to be public and becomes a static function in this file. The header comment moves onto the question builder. The destructive-default assert moves into the builder too, so a test building a box hits the same guard the app does.

While I'm here I'll set the escape button to Cancel in both the confirm box and the save box instead of relying on Qt's detection. I'll also add a comment in the confirm builder explaining why Cancel is the default there: what gets confirmed replaces or removes something. The save box keeps Save as the default, since saving is the safe choice on Return. Behaviour in `ask()` stays the same. It still returns the clicked button's index, or the index of the escape button when the click didn't land on one of the made buttons.

Other things to update: the ordering test now goes through the question builder instead of the removed public helper, and maps positions against `box.get()`. The header needs `<memory>` if it doesn't already include it, and the test file needs `<functional>` and `<memory>`. I should check whether anything else in the project called `addQuestionButtons()` directly. If something did, it should use the builder.

The new test should show each box, send Return and then Escape to whatever widget has focus (or to the box if none does), and read `clickedButton()`. It should cover three cases. The replace-a-file confirmation should give Cancel for both keys. The save prompt should give Save on Return and Cancel on Escape. A question whose cancel-role button sits in the middle should put Escape on that button, while Return goes to the first button of the default role. Pressing on a real shown box, rather than only reading `defaultButton()`, catches a focused button taking over Return.